The trailing comments on the PluginFrame members are not aligned. Six of them sit in one column and the comment on `settings` sits further right. The struct should read as one aligned block that matches the project's formatting, so later edits don't cause formatting-only noise.

In PluginFrame, the comments after `boostSteps` through `settingsLoaded` start in one column. The last member, `std::optional<Settings> settings;`, is the longest declaration, so its comment starts two columns further right. The block looks ragged, and a formatter with trailing-comment alignment would probably want to move the shorter lines out to match the longest one. I could instead shorten or move the `settings` comment. But that comment explains that there are no settings before the file is loaded, which is worth keeping on that line, and moving it breaks the member-plus-comment pattern of the struct. So I push the other six comments out to the `settings` column and leave the text of every comment unchanged.

This is whitespace only, so the struct's members, types and defaults stay the same and nothing that reads PluginFrame changes behaviour. The same formatting pass also rejoins some wrapped signatures and calls and rewraps the `frameCode` expression elsewhere, and I should check that those stay pure reflow as well. No new test is needed. The existing build and the world-drive tests should pass untouched, and a formatter check, if the project runs one, is what keeps this alignment from drifting again.